When a run's file differs from what the same writes through IniFile produce, the check reports only that the file "is not what the same writes through IniFile made". That says nothing about where the two differ, so every such failure has to be reproduced by hand. The message should show both file contents, with any unprintable or awkward bytes written in a visible, unambiguous form.

Right now, when `twinned_` is set, the check in `Run` compares `bytesAfter` with `fileBytes(twin_)` and returns a fixed sentence on mismatch. Both values are optional strings, presumably empty when a file is missing. For a diagnosis I need the two contents in the message. Raw bytes are a poor fit: newlines, carriage returns, quotes and other control bytes would blur the message or hide exactly the difference that matters, such as line endings or key case. So I'll add a small helper that renders a byte string in C notation, keeping printable ASCII as is and writing everything else, including `"` and `\`, as `\xNN` inside quotes. An absent file comes out as "(no file)", so a missing file cannot be confused with an empty one.

I read the twin's bytes once, in an if-initializer, so the comparison and the message use the same value. One cost is that it is now read even when `twinned_` is false. That is probably harmless, but worth a look. The kept-file side also changes: a key written again now takes its last-written name. Otherwise the twin comparison could differ only in key case, which is exactly what the clearer message would expose. A test should cover a byte string holding a quote, a backslash, a newline and a high byte, plus the absent case.